The send command, the probe command and the graphical program each decide on their own how to put a device on the port in place of the real one: the built-in simulator (--simulate DIR) or a model in another process (--peer SOCKET). The folder handling, the clash message, the address handed to the simulator and the naming of the port in time-out warnings are all repeated, and they have started to drift apart. Send should pick up one shared behaviour: the same device choice, the same error wording, and port and byte figures taken from the doctor itself.

Today RunSend does everything itself. It rejects --simulate together with --peer using a literal message. It calls AimAt on the doctor. For --simulate it creates the folder with MakeOutputFolder, returning ExitFailure if that fails, and builds a TDoctor64 on doctor.PortAddress(). For --peer it builds a TSocketPortIo. It then installs a time-out message provider built from TGameDoctor::TimeoutTextAt(base). RunProbe has nearly the same block, but it gives the simulator *base rather than the doctor's address. The program's main function has a third copy that calls QDir().mkpath and keeps its own unique_ptr<TPortIo>. Three copies of one decision is why they differ.

So I am moving the choice into one shared object, TAttachedDevice, in the simulator area. It is built from the --simulate value, the --peer value and the doctor's port address. It owns whichever device it makes, exposes Simulator() so the command can set --absent and --stall-after, and exposes PortIo() for doctor.SetPortIo. The option definitions and the clash text move with it (SimulateOption, PeerOption, ClashText), so send and probe list and check the same options. Those definitions also have to come out of the shared command-option header, leaving only AbsentOption there. Setting up the port through the doctor's SetPortChoice(TPortChoice::ForBase(*base)) takes the place of AimAt. It also removes the time-out provider: the doctor now names the port the way it was chosen, by name or by address. I could keep SetTimeoutMessage and only share the device construction, but then every owner would still have to rebuild the same text, and the doctor knows better than its owner how the port was picked.

Errors change shape. Building the device can fail, for example when the folder cannot be made. That becomes an Exception, caught around the construction and reported with ReportError, still ending in ExitFailure, which matches today's exit status. The time-out path stops printing error.what() and uses ReportError(error.Message()), like the other failure paths. I still need to look at what ReportError adds in front of the text, so that the stderr output is what the help text and the scripts expect.

The summary line switches from printf to WriteText with a QString, so a port name with non-ASCII characters is not pushed through qPrintable formatting. The byte count now comes from doctor.SentBytes() rather than printer.TotalBytes(). The progress printer now takes the doctor as well, and its constructor has to change to match. The elapsed time still comes from the printer, formatted with one decimal place.

Edge cases: with neither option set, both values are empty strings. TAttachedDevice has to treat that as the real port and probably return a null PortIo, so that SetPortIo(nullptr) keeps the doctor on its real port; I need to confirm that SetPortIo accepts null. With only --peer set, Simulator() is null, and the --absent and --stall-after checks already require --simulate before we reach this point, but SetAbsent and SetStallAfter are called on every --simulate run, so the null guard is needed on every run without --simulate. The probe command changes the same way and from now on gives the simulator the doctor's address, fixing its drift. The main program drops its own construction and uses the shared object too.

Tests should pin down a few things. The doctor's time-out text must name the port by address when it was chosen by address ("at port 0xD010") and by name otherwise, and a default TPortChoice must go back to LPT1 with PortByAddress false. Passing both options to send must give the shared clash text and exit 2. An unwritable simulate folder must exit 1. The summary's byte count must match what the simulator stored.